When a host closes the plugin editor and then deletes the instance straight away, the module's JUCE shuts down. Any dialog window still around for JUCE's modal-component manager to clean up at that point is a problem. Today an alert whose owner goes is only hidden and left for later. The "Help file does not exist!" message box belongs to no owner at all and only a click closes it. Every window the dialog service opens for a component should go at once, unanswered, when that component is deleted. This includes alerts, messages and JUCE's own file choosers.

Right now `SystemDialogService::launchAlert` ties each alert to its owner through an `AlertSession`, which listens for the owner going. When that happens it strips the look-and-feel the owner lent the window's children, then calls `exitModalState (0)` and `setVisible (false)`. The window still exists after that. The modal-component manager deletes it later, on a later pass of the message loop. That is too late when the owner's deletion is the host closing the editor just before it deletes the instance and JUCE shuts down.

Messages are worse. `DialogService::showMessage` takes no owner, and `launchMessage` calls `juce::AlertWindow::showMessageBoxAsync`. Nothing ties that box to the editor, so it can outlive the editor entirely. So the first step is a new signature: `showMessage` gets a `juce::Component& owner` as its first argument, and `launchMessage` follows. `AboutComponent::openManual` passes `*this`. Its new "no program could open the manual" message passes the `about` SafePointer once it has checked it is still alive. The existing `AMessageBoxShowsItsTitleAndText` test passes `*owner`.

For the message itself, I won't keep JUCE's message box and bolt owner tracking onto it. I'll build an alert of our own with one button, which Return and Escape press as on JUCE's box. It then goes through the same `launchAlert` path and inherits the owner handling. In `AlertSession`, instead of hiding the window, I delete it on the spot with `window.deleteAndZero()`. I still clear the children's look-and-feel first, so nothing points at looks that belong to the dying owner. The comment on the class changes to say the window goes with its owner.

Deleting the window under the modal manager raises an edge case. The manager still fires the modal callback, and that callback currently captures the raw `window` and reads its fields through `readAnswer`. I'll capture a `juce::Component::SafePointer<juce::AlertWindow>` instead. The callback answers only if that pointer is non-null and `onAnswer` is set. A window that went with its owner then answers nothing, and no one reads a deleted component. I'm relying on the manager letting go of a window deleted under it, and the test should confirm that rather than assume it. The file choosers need the same guarantee when they use JUCE's own dialog box rather than a native one. I still need to check whether `chooseFiles` already deletes its window at once when the owner goes, or only hides it.

The test is parameterised over five rows: an alert, a message, and choosers for opening a file, saving a file and picking a folder. The chooser rows use `useNativeDialog = false`, as on a machine without zenity or kdialog. Each row opens its window for `*owner` and waits up to 2000 ms for a new visible component on the desktop, compared against a snapshot taken before. It holds SafePointers to whatever opened and resets the owner. Then, with no message-loop pass in between, every SafePointer must be null and `ModalComponentManager::getNumModalComponents()` must be 0. After running the loop for 100 ms, the answer counter must still be 0. That covers "at once", "nothing left for the manager" and "unanswered" together.

The rows need readable names, so I give the row struct a `PrintTo` and instantiate the suite with `brolk::test::RowName()` from `support/TestNames.h`, which the editor's launcher test uses too.